Two test files each define their own identical lambda that builds the group-data picker's "oct"/"octa"/"seg" map before passing it to checkGroupSelection or load_droped_file. Both should share one helper in the common test fixture, so the shape of the picker's hand-over is stated once and the copies cannot drift apart.

The GroupPicks test in the drop tests and the DroppedFileLoaderTest case for picked items each have a local `picks` lambda. Both build a quilmo::ValueMap with the keys "oct", "octa" and "seg" and move the three values in. A null Value in any slot means that nothing was picked for it. The duplication means a change to the picker's keys has to be made twice. I want one inline `groupPicks` in the shared drag-and-drop fixture header, next to `variableDrag` and the send-event helpers, with a comment saying what each key holds.

The drop test currently includes "data_fixture.h". It has to switch to "dnd_fixture.h" so it can see the helper. That header probably pulls in the data helpers the test still uses, such as rampVolume and recordFor, but I should check. The lambda calls become `groupPicks` calls with the same arguments, so nothing about what the tests check changes.